The voice's four oscillators are each stepped on their own, one call after another, twice per host sample, with scalar phase, pulse-width and wave-shape work for each. Process the four together over the block so this part of the voice costs less, while the output stays exactly the same.

Today Oscillator::beginSample computes the DCW amount and then reads the wave at the member phase. pwmValue reads phase and pulseWidth from the object, and advancePhase moves the member phase. Voice::renderSourceStep already takes the four cosines together in one Float4, but everything else stays per object. A quad helper that keeps phases, increments and widths in lanes cannot use these helpers, because they are bound to one oscillator's members. So I am turning pwmValue and advance into static functions that take the phase, width, increment and wrap outputs as arguments. I am also splitting the wave lookup out of beginSample into pointOnWave(atPhase, dt), and making OscillatorQuad a friend so it can reach these private pieces.

Hard sync needs care. Osc 1 reacts to the wrap osc 2 made in the previous step, and osc 2 reacts to the one osc 1 made in this step. The quad has to keep that order and still set wrapped and wrapFraction on each oscillator. Voice then fills oscillatorOutputs, four values per step and two steps per sample. prepare sizes it to 8 per block sample. A test should check that the output matches the per-oscillator path sample for sample, including pwm edges, sync wraps and mid-block parameter changes.